The voicebank checker and the prep report writer use std::jthread. The macOS libc++ lacks it, so the tools fail to build there. They should build on that library and keep the same parallel behaviour. That includes waiting for every worker before the results are read.

In check_voicebank a block holds a std::vector<std::jthread>. Each worker pulls indices from an atomic counter and fills results. When the vector is destroyed at the end of the block, every thread is joined. The findings are gathered only after that. The prep report writer does the same with pictures. Another file already solved this problem with a local JoinedThreads struct: a vector of std::thread whose destructor joins every joinable thread. I move that struct into a shared header, tools/joined_threads.h, and use it in all three places rather than copying it again or adding #ifdef fallbacks.

The join-on-scope-exit order must stay the same, so the struct goes where the jthread vector was. I also reserve workers up front so the vector does not reallocate while threads are being started. A test should check that the result order and the findings stay the same for thread counts of 1 and above, and also when there are no samples.